When several new alarms arrive in one watch cycle, the single balloon shows the first alarm's line plus a count of the others, but it carries no record of which listing it is about. The balloon should identify the first new alarm's item, in list order, so that anything acting on it can reach that listing.

Today a cycle with three new alarms already produces exactly one balloon. Its text is the first alarm's line, built from kAlarmLineCamera, followed by kOthers2. The cycle also sends one mail with every alarm line in list order. The host's balloon call probably takes only that text, so the item is lost once the string is built. I could recover the id later by parsing it back out of the balloon text, but that ties any consumer to the line format. I would rather pass the item id of the first new alarm alongside the text. It is likely meant to open that item's page, which would fit the new item-page base setting, though that link still needs a look.

This means changing the host interface's balloon call, the real host implementation and the fake host in this test. The fake host should record the ids it receives in a list. The test should pin that the balloon names exactly one item, "x1", and that this is the same first alarm whose line opens the balloon text, not the last or every one. The existing checks on the text and the mail stay as they are.